When SQLite reports the database file as damaged while the program is running, the per-thread connection keeps failing. Today a damaged file is only replaced once, when it is first checked. After that, every later lookup or update, such as the HTTP cache validators, just logs an SQL error. The same applies to other threads whose connections still point at the old file. The program should recover mid-run: move the damaged file aside, open a fresh one, and retry the failed statement once, so that a corrupted cache does not disable the features that depend on it.

Right now callers build a QSqlQuery on Database::connection(), then prepare, bind and exec it themselves, or they call reusableQuery and get back a prepared query plus a flag. Neither path looks at the error. A statement that hits a damaged file just fails and gets logged. The file is only moved aside once per process, through the call_once on replaceDamagedFile inside connection(). dropValidators is typical: prepare, bind, exec, log.

I want statement execution to go through the Database so one place can inspect the failure. run takes a query, the statement text and named bindings. It prepares, binds and executes, and if the error says the file is damaged, replacedAfter moves the file aside and reopens this connection. The statement then runs once more on a query made anew, because the old one belongs to the closed connection. runReusable does the same for cached statements and returns the query. That means reopen has to clear preparedQueries, and the query handed back has to survive even when it is not cached, which is why returnedQuery replaces failedQuery. Passing bindings in, rather than binding after return, is what lets the retry rebind on the new file.

Other threads hold connections open on the moved file. A process-wide atomic counter of replacements, compared against each Database's fileGeneration in connection(), makes them reopen the next time they ask. Only one retry is allowed, so a file that stays broken cannot loop. The open path also needs to reuse the table creation, so openConnection probably gets split. Every caller of reusableQuery has to move to the new calls. Tests should check that a damaged file mid-run is replaced and the statement succeeds, that another thread reopens its connection, and that a second failure is reported rather than retried.